When several test programs run at the same time in different Wine prefixes, the helper that runs a Unix command and collects its output and exit code can mix up runs. Each prefix hands out the same Windows process ids in the same order, and the tick count can match too, so two programs pick the same temporary names in /tmp. One program can then read another's exit code, or decide a command is finished while it is still running. Every call needs temporary files that belong to it alone, and it should fail with a clear message when it cannot get them.

Today RunUnix builds a base name in /tmp from GetCurrentProcessId, GetTickCount and a per-process counter. The command's output and exit code go to base.out and base.rc. The old comment assumes the tick count keeps runs apart, but that only helps within one prefix. Across prefixes, the process ids come out the same and the counter starts at zero in each program, so the tick count is the only thing that differs, and it can match. When two programs share a name, one reads the other's rc file or waits on the wrong run.

A random part alone narrows the chance of a clash but does not rule it out. So I also claim the name: I create base.out with CreateFileW, CREATE_NEW and no sharing, which fails if the file already exists. If that fails I pick a new salt and try again. I give up after a fixed number of tries and return -1 with the error text in Output, when Output is given, rather than spin forever on a full or unwritable /tmp. A static std::random_device, the same source the simulator folders use, supplies 64 bits of salt. The tick count is no longer needed, but the pid and the counter stay in the name, which helps when reading leftovers.

The rest of the function probably writes base.out again through the shell redirect. I need to check that overwriting an existing empty file works with what the command line does. A useful test would run many RunUnix calls at once from separate prefixes and check that each gets back its own exit code and output.